The view's system-error formatting does the whole Win32 message lookup itself. It reads the "Language" setting, calls FormatMessage with a fallback language, and trims the result. Other code, such as the boot-folder preparation, needs the same localized system text for an error code and would otherwise have to copy this logic. Make that lookup available as a shared string helper. The text the view logs and pops up must not change, including the fallback message when the system has no text.

Right now CTaviNewView::FormatSystemError reads "Language" through profile::GetInt, with 1024 as the default. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 255-character buffer. If that returns nothing, it retries with the default language. If there is still no text, it logs string id 77 followed by a hex code and the context. This is the only reason the view includes framework/Profile.h. The lookup itself has nothing to do with the view, and it is exactly what any caller outside the view would need to turn an error code into text.

I'm moving the lookup into the string module as a free function next to the other language helpers. It takes the code, fills a std::string from the buffer with the returned length, and returns false when both attempts fail. I'm not making it a view method, because non-UI code has to reach it. The view keeps what belongs to it: trimming trailing spaces, tabs and line breaks, the " [context]" suffix, and the popUp routing. The Profile.h include moves to the string module with the lookup. The bare 77 gets a named constant so the fallback path reads clearly. The language constants go into the helper, since the view no longer uses them.

The behaviour to keep is the same two attempts, configured language first and 1024 second, and the same cap of 255 characters. A test should check three things. A known code such as ERROR_FILE_NOT_FOUND returns true with non-empty text. An unknown code returns false and leaves the view logging text 77 with "0x…" and the context. A bogus "Language" value still falls back to the default language.